The benchmark's plain baseline is a separate hand-built window. It is not the editor's own controls, so the comparison between the editor and plain Qt is not like for like. The baseline should use the same controls as stock Qt widgets with no handlers, so the difference measures only the editor's rules and caption refreshes.

Today PlainTarget wraps a PlainWindow from interaction/plain_window.h, which gives its own scroll bar and line edit. The editor target drags the editor's real scroll bar and types into its real field. So the plain numbers come from different widgets, and any gap may partly reflect layout or widget differences, not the editor's handlers. I want the baseline built from the editor's control layout as stock widgets. A helper in support/stock_window.h that returns an owned QWidget fits, with the bar and field found by object name: "HScroll2" for the QScrollBar and "Text5" for the QLineEdit, through a child<T> lookup.

Since I now own a bare QWidget, PlainTarget has to show it and wait until it is painted in its constructor. Otherwise the first drag measures initial paint work. window() returns the widget itself. The lookups must fail loudly if a name is missing, probably by throwing, which is why stdexcept stays. The counting driver already calls dragAndType generically on both targets, so the interface of bar, field, window() and resetAlarms must stay the same. A test should check that both lookups resolve, and that a drag across and back reports positions on the plain target.